The search tree always treats one cell as an edge, so a piece is spread over several consecutive edges of the same player. I want to be able to pick, from the Python config, a tree whose edge is one whole placement that ends the turn. The choice is an optional `tree` attribute taking "cells" or "placements". Configs without it keep today's per-cell behaviour, so existing callers see no difference.

Right now `Config` and `SearchParams` only choose between rules (`SearchRule::kClassic` or `kPuct`). Nothing says what an edge of the tree is, and the search assumes one cell per edge. My first step is a setting that names the tree shape, with `kCells` as the default. It sits next to `rule` in `Config` and is copied through `SearchParams::from`, the same way `rule` and `first_play_value` are carried. `from` uses positional aggregate initialisation, so the new member has to go in the same place in both the struct and the initialiser list. Otherwise the initialiser would not compile, since a scoped enum and a float do not convert into each other. The search code in mcts still needs a look so it can branch on `params.tree` and lay out a placement edge in ascending cell order.

On the Python side, `read_rule` hard-codes the "classic"/"puct" strings and its error message. Rather than copy it for "cells"/"placements", I'll make a generic `read_choice` over a table of name/value pairs. It builds the "expected 'a' or 'b'" message from the table, so the existing message for `search` stays the same. `tree` gets the twelfth name slot, so the `names` array has to grow to 12. Tests should pin down three things: a missing `tree` gives `kCells`, both strings map to the right value, and a bad string raises ValueError with the listed choices while a non-str value raises TypeError.